The command-line tool and the window have no way to ask whether a password opens an encrypted file without decrypting it and writing output. That is needed to verify a password or an archive safely. Also, the options a session applies to every file (keeping the source, delete retries, cipher backend, cancellation, strong-file work factor, header names, leaving links alone) are asked of the front end again for each file. They should be fixed once for the whole session. A lone file's password should not stay in memory after that file is done.

Today FileSession takes only a FrontEnd. For each engine call it builds default TransactionOptions and hands them to m_frontEnd.Configure(command, path, &options) to fill in. LeftAsLink asks m_frontEnd.LeavesLinks(), and a ProgressScope pairs BeginProgress with EndProgress. None of these answers changes during a session, yet the front end is asked for them per file, so its interface mixes settings with asking, telling and progress. There is also no command that only tests a password. Run dispatches and leaves the password in place, and the destructor is the only point that wipes it.

I'll pass the settings as a value when the session is built, defaulted so existing callers still compile, and keep them in a const member. A private OptionsFor then fills keepSource, deleteRetry, backend, cancel and workFactor. It sets a header name only when there is a callback and the files aren't strong: the encrypting name when encrypting, otherwise the expected name. Configure, LeavesLinks and EndProgress leave FrontEnd. The front end probably ends a progress when its engine call ends, and the tests' Perform needs to reflect that. Adding kCheck to FileCommand requires a Check method and a case in the dispatch. Run becomes a wrapper around a private RunOne and wipes the password when not in a batch. The batch path should probably call RunOne so the shared password survives. DecryptionUseOf and TakesName move to the command-planning code, and RunFolder's comment should point there.

Tests should build sessions from shared quick settings with a low work factor. They should pin that Check writes nothing, that no header name reaches strong files, that progress opens and closes in balance, and that a lone Run leaves no password behind.